When the remote panel is opened after the laptop has changed networks, it can still show the old guests' address until some other redraw happens. Guests then type an address that no longer works. The panel should show the machine's current address every time it opens.

Today the guests' address is read only inside refreshStatusPanel, which runs on the controller's own redraws. Opening the panel does not trigger one, so the address row keeps whatever it held at the last refresh. If the machine joins another network while the panel is closed, it reopens with a stale address. I'll pull the address reading into its own helper, keeping refreshStatusPanel calling it. I'll also install an event filter on the address row's parent widget and call the helper there on QEvent::Show. This reacts to the panel opening without the window having to know about it. Hooking whichever code opens the overlay would tie the controller to that caller. The filter still passes every event on to the base class.

One edge case: the address list can turn empty, and the row must then hide again, as it already does in the helper. The test should make the address source mutable. It starts listening, then changes the machine's addresses and opens the secondary overlay. It then checks that the address text now holds the new address with the bound port. The window has to be shown for Show events to arrive, which also probably needs a check elsewhere.